When a refresh of the SDK core web view happens exactly at the load's deadline, or after a deadline that was shortened while the load ran, it does not reliably start a new load. The load's timer then fails the request, and a caller waiting on the ad URL can get a failure even though the refresh could have served it. A refresh at or past the deadline should always load the page anew, before any timer fails the load, so the waiting request is answered by that new load. This needs a test that covers the three timings involved.

Today `refreshSDKCoreAndNotifyObserver` treats a load in `kLoadRequested` or `kNavigationAccepted` as stuck when the monotonic time minus `loadStarted_` is at least `loadTimeout_`. The load's timer reads its deadline as the start plus the time-out. These two forms are not the same in floating point. With starts like 1000 s and 1002.9 s and a 2.9 s time-out, the difference can round just below the time-out at the moment the sum has been reached. So the timer can consider the deadline passed while the refresh does not. The refresh then declines to start a load, the timer fires in a later pass, and the request waiting on the page gets a failure.

The fix is to compare in the timer's own form: the current time against `loadStarted_ + loadTimeout_`. Both sides then agree exactly at the boundary. I prefer this to adding an epsilon, which would only move the disagreement somewhere else. I also want the comment and the header to state the rule plainly. Stuck means at or past the deadline, where the deadline is the start plus the time-out in force now. A time-out shortened during a load counts for the refresh, while that load's timer keeps the time it was set for. `setLoadTimeout`'s note should say this, since it currently mentions only loads started afterwards.

The tricky part is the test. The bug shows only when the refresh runs at the new time before the timers that the new time makes due have fired. That is what happens when the system clock crosses a deadline while the main thread is busy. I plan to add a helper on the fixture, `advanceWithinAPass`. It queues a task on the main queue, and that task advances the test clock from a separate thread and joins it. Tasks queued after it, such as the refresh's own main-queue task, should then run at the new time before the due timers fire in the next pass. Advancing from another thread probably keeps the clock from firing timers inline on the main thread, but I should check how the test clock dispatches. The refresh is called right after, so its work lands behind that task.

The cases are these: a 2.9 s time-out with a 2.9 s advance; a 60 s time-out shortened to 2.9 s after the load is held, with a 2.9 s advance; and the same shortened time-out with a 5 s advance. Each case holds the core page behind a `ResponseGate`, starts `buildAdURL` with a `RecordingRequester`, and waits until the gate holds one request. The test then checks three things. The first event is a "url " answer. The state is `kLoaded`. The server saw exactly two more fetches of the core page: the held one and the fresh one.

After that the test releases the gate and drains the main queue. The late response of the abandoned load must not knock the state out of `kLoaded`. Because the loop reuses the fixture, each case records the fetch count before it starts and compares against that.